The itinerary can only be exported as one whole iCalendar file, and the friends as one vCard blob. We now want the friends and the itinerary kept in step with a CardDAV/CalDAV server, where every friend and every itinerary entry is a separate resource. For that, the app needs each entry's calendar text on its own, keyed by its date and title, and it also needs to rebuild a single entry on request. The existing whole-calendar export has to keep working exactly as it does now.

Right now itineraryCalendar reads the reminder-days setting first. It then runs kEntries, which takes ordinary entries and also private ones when withPrivate is set, ordered by 时间 then 标题. Each row becomes a VEVENT, with a VALARM when the reminder flag is on. Every event is added to a single VCALENDAR, and the whole calendar is serialised into out. Rows whose date doesn't parse are skipped. The building of the events is wrapped up with the choice of where they go, so sync can't get at one event as a separate document.

CalDAV wants one VCALENDAR per resource, and each resource has to be linked back to its row. The new 同步对照 and 同步修改 tables use 时间 plus 标题 as the entry's name, so every event must come out together with the date string exactly as stored and its title. I'll take the row-to-event loop out of itineraryCalendar and put it in a local helper, forEachEvent. The helper passes (stored date, title, event) to a callback, and the callback takes ownership of the event. itineraryCalendar then only adds each event to one calendar and counts it. The new itineraryEvents puts each event into a fresh calendar and pushes {date, title, text} into a vector. The calendar header and the serialisation move into newCalendar and textOf, so both callers produce the same VERSION, PRODID and CALSCALE. I considered parsing the whole calendar text apart afterwards, but that would mean re-reading our own output, and the date key as stored would be lost.

Sync will also need to rebuild one entry after an upload or a conflict. Running every entry and filtering in C++ would work but wastes effort, so I'll filter in SQL. The WHERE clause turns into (标志 = 0 OR ?) AND (? = '' OR (时间 = ? AND 标题 = ?)). The bindings are withPrivate, onlyDate, onlyDate and onlyTitle, in that order. The parentheses around the privacy test matter: without them the OR would bind wrongly once the AND is added. An empty onlyDate turns the filter off, which is what the plain export passes. One edge to check is whether db::Db binds a default-constructed QString as NULL. If it does, ? = '' evaluates to NULL rather than true, and the export would return nothing. The binding code needs a look; passing an explicit empty string would avoid the problem. The friends' vCard code gets the same treatment in parallel: friendCardList with an `only` name, and friendCards rebuilt on top of it.

Ownership needs care. Each event passes to the callback, which has to add it to some calendar immediately, and the calendar's unique_ptr with CalendarFree then releases it. The private-entry flag still applies under the filter, so asking for a single private entry without withPrivate returns nothing. Also, forEachEvent returns false early when the reminder-days read fails, before anything has been emitted. itineraryCalendar still writes out, as an empty calendar, in that case.

Other pieces also have to change. The header needs an EntryEvent type (date, title, text) and a declaration for itineraryEvents with the filter arguments defaulting to empty; that probably lives in icalexport.h, which still needs checking. The sync engine that uses all this, and the exchange menu entries for it, are being added at the same time. <functional> has to be included for the callback type.

Tests should check that itineraryCalendar output is unchanged for a fixture with ordinary and private entries, including the count. They should check that itineraryEvents gives one VCALENDAR per entry, in date and title order, carrying the raw stored date. The onlyDate/onlyTitle filter should match exactly one row, and a different title on the same date should match nothing. A private entry should be left out unless withPrivate is set.